Names that people choose for themselves, such as a call peer's display name, can contain right-to-left script or stray direction marks. When such a name is shown, it can disturb the order of the text around it in the call control bar title and other labels. Names should display as a self-contained run.

Right now `CallControlBar::refresh` passes `_model.title()` straight to `_title->setFullText`. For a direct call, that title is the peer's name. Its direction characters are free to interact with whatever the label renders next to them, so an Arabic or Hebrew name, or one with an embedded override mark, can make the displayed title read out of order. I want a shared helper that probably wraps a name in Unicode isolation, and I want to call it only where the name is displayed. The model keeps its raw value, because the title may still be compared or used elsewhere. The same wrapping goes in at the other places that show user-chosen names: the call card, the preview caption, the speed-dial notice, the profile menu and dialog, the workspace headers and pickers, the first-access header, and the channel chips.

One thing still needs a look. The title is an elided label, so I must check that shortening a long isolated name never drops the closing mark and leaves an isolation open. An empty title should stay visually empty. A test should pin that an RTL or mark-laden title comes back wrapped, and that a plain Latin name still renders with the same visible text.